When a game calls CoCreateInstance for XAudio2 or for the MMDeviceEnumerator, the class table recognises the request and logs it, but no object is built. The game never gets a working audio engine or device enumerator back. Games that play sound through XAudio2, or that list audio endpoints before starting, go silent or fail at startup. These two classes should hand back live objects, the same way DirectSound already does, so those games can create voices, submit buffers and get their callbacks.

In the class table, the rows for XAudio2 (entry 20) and MMDeviceEnumerator (entry 22) are both RowKind::Build. Each has its log text, with LineTiming::Before for XAudio2 and LineTiming::After for the enumerator, but the final constructor slot is nullptr. The DirectSound path shows how a built row should work: a small function takes a ClassRequest and returns an IUnknownQIN* from the subsystem's own factory, here DirectSound_NewDevice. So the gap is just that these two rows have nothing to build with.

I'll follow that pattern. I include the winmm endpoints and xaudio2 engine headers and add NewXAudio2 and NewDeviceEnumerator, which return XAudio2_NewEngine() and Endpoints_NewEnumerator(), then point the two rows at them. I leave the row layout, log text and timing alone, so the logs stay as they are. I won't build the objects inline in this file, since the engine, its voices and its callback thread belong in the xaudio2 subsystem. The mixer's playback-rate range is also being widened to kLowestPlaybackRate..kHighestPlaybackRate, so XAudio2 frequency ratios of 1/1024 to 1024 fit.

Whatever the table does after building, such as the QueryInterface against IID_IXAudio2 or IID_IMMDeviceEnumerator, or a failed build, still needs a look; the factories themselves live elsewhere. The new XAudio2 test should pin down several things: callbacks arrive in submission order on an emulated thread with a valid TEB self pointer, SamplesPlayed is counted in the source's own frames, and loop ends, stops and bad input behave correctly.